The shared building blocks used by every feature area, such as the question and answer types (Answer, Buttons, Icon), the GBK helpers, the password codec and the operation context, currently sit under the `app` namespace and `app/` include path. That name suggests application-shell code, not the foundation layer that provisioning, maintenance, the widget UI and the test doubles all depend on. They should live under a neutral `base` namespace and include path instead, and every user should be updated to match. This keeps the layering readable and stops new modules from appearing to depend on the application layer. Behaviour must not change.

WidgetQuestions::ask turns the abstract question vocabulary into a QMessageBox. It maps each Icon value to a QMessageBox icon and each Buttons value to a set of standard buttons, then turns the exec result back into an Answer. Ok, Yes and No map straight across. Any other result falls back to No for a YesNo box and to Cancel for everything else. All of this is spelled through `app::` today. Once the enums move to `base`, this file no longer compiles until each reference is requalified. It is a rename only, so I keep every case and the fallback logic exactly as they are.

I considered leaving `app` as an alias of `base`, or adding using-declarations, so that call sites could stay untouched. I prefer to requalify every use explicitly. An alias would leave two names for the same layer and would hide the very dependency direction this rename is meant to make clear. The same goes for ScriptedQuestions in the test support code. It must still short-circuit plain Ok messages without needing a scripted answer. It must still count unexpected questions and return the same No or Cancel fallback. Its input path must still record the prompt with OkCancel and no icon, now spelled as base values.

Other code has to change along with this. The include paths for Gbk.h and PasswordCodec.h move to `base/`. OpContext construction and the `toGbk` and `password::encode` calls need the new namespace too. So do the `using` declarations for Answer in the provisioning, VLAN and maintenance tests, and the qualified Answer values in the main-window test. I still need to grep the rest of the project for leftover `app::` references to these types. The existing tests already pin the button and icon values, so they should pass unchanged apart from the qualification. That is the check that the rename left behaviour alone.